Ray aiming has only been checked on plain lenses. When a diffraction grating, or a gradient-index rod, sits in front of the aperture stop, nothing confirms that the aim still lands rays on the stop points they were aimed at, including in wide-angle mode. Nothing confirms either that tracing back from the stop through such a rod behaves sensibly. A rod with zero gradient should give exactly the result of the same homogeneous glass. With a real gradient it should still trace and bend the ray differently. Lenses with these elements must aim reliably, and this needs to be pinned.

The aiming tests so far build lenses from ordinary surfaces only, such as a monocentric lens whose wide-angle reference ray crosses the stop centre. The aim works by tracing back from a point of the stop to the object side, through whatever lies in front of the stop. That back trace now has two kinds of element it may meet: special surfaces like gratings, and gradient-index media. Both are reached through installable seams. The engine's program handlers need to call install_special_surfaces and install_grin_propagation, alongside the existing installs, so the application actually has them. The tests must call the same installs, plus install_surface_probes, themselves.

For the grating I reuse the monocentric lens with a distant object. I give surface 1 a grating_spacing of 0.05 in first order. The grating has to be in place before lens_setup runs, because the set-up decides which surfaces the trace may treat as plain. If lens_setup ran first, the grating could be skipped, and the test would prove nothing. Then, in wide-angle mode, I aim at a few relative stop points: centre, high on y, and diagonal. The checks are that setup_ray_at_object succeeds, that trace_to_surface reaches the stop without failure, and that x and y match the point times the stop's aperture radius to within 1e-6 of that radius. I reset the spacing afterwards so other tests see a plain surface.

For the gradient rod I want a reference that needs no analytic selfoc solution. A selfoc record whose coefficient rows are all zero must behave exactly like homogeneous glass of the same index. So I trace back with trace_back_to_object twice, once with surface(1).grin cleared and once with the zero-gradient record attached. I compare position to 1e-9 and direction to 1e-12, and check that grin_state stays 0. I run this for two layouts: the stop behind an air gap after the rod (stop 3), and the rod ending directly on the stop (stop 2). The second is the awkward case where the gradient medium's exit surface is the stop itself.

Some aims may fail in both traces. The steep one at 0.6 of the stop is the likely candidate. Failures must then agree, and the comparison is skipped for that aim. I require at least three compared aims so the test cannot pass vacuously. Next I set the first coefficient row to 0.05. The back trace must still succeed, and whenever the aim has a y component, the direction cosine l must differ from the plain trace by more than 1e-4. That shows the gradient actually acts rather than being bypassed.

The GrinRecord and its coefficient rows live on the test's stack, and the surface only holds a pointer to them. An early ASSERT exit would therefore leave a dangling pointer in shared lens data. A small destructor-based guard clears surface(1).grin on every exit path.

Last, a wide-angle aiming test runs through the rod with a real gradient in front of stop 3. After lens_setup I check that the stop radius is positive. The chief ray and an upper rim ray at 0.5 must reach x of 0 and y of b times the radius, within 1e-6 of the radius. This pins that the full aim, not just the back trace, converges through a gradient medium.